The aerosol retrieval now keeps the elevation-class and sky-view maps as plain typed arrays: `_eclass` becomes a `uint8` array, and `_vsky` is filled with `uint8` values. The level and row readers still accept only a `Raster`, so callers would have to wrap each array in a `Raster` just to read it. Both readers should take these arrays directly. Readers built from a temporary should fail to compile, because they hold a reference to the data they read.

Right now `LevelReader` and `RowReader` each store a `const Raster&`. `row`, `segment` and `at` visit `r_.variant()` by reference to get the typed `NdArray`. `LevelReader::operator()` does the same on `eclass_.variant()` and maps the value to a level through a type-dependent branch, which for floating values goes through `levelOf`. Now that `_eclass` and `_vsky` are plain arrays, wrapping them in a `Raster` only to satisfy these readers means either copying the data or keeping a wrapper alive next to the reader. A reference member also cannot be re-seated.

For `RowReader` I will store a variant of pointers to each `NdArray` element type. The `Raster` constructor visits the raster's variant and stores the address of whichever typed array it holds. A templated constructor takes an `NdArray<T>` directly. The three methods then visit `r_` with `const auto*`. This keeps a single code path for both kinds of input, so no second branch is needed. For `LevelReader`, the only array input is `uint8_t`. I will keep two nullable pointers and add a fast path: read the byte and throw `DomainError` if it is `>= nLevels_`, otherwise return it. The `Raster` path is unchanged.

Since both readers now hold pointers, an rvalue argument would dangle, so I will delete the `&&` overloads. The test fixtures and the benchmark switch to assigning `NdArray<uint8_t>` directly. Tests should cover: in-range and out-of-range bytes through `LevelReader`, with the exact error text; `row` and `segment` on a typed array giving the same results as the `Raster` path; and the row cache `cur_` being reset after `segment`.